Region Booleans go wrong when one boundary lies next to a copy of itself that is moved by more than the point tolerance but still within the snaps' reach. In that band, union and intersection can come back with regions that are nested incorrectly, for example a hole taken for an outline, because a stretch of boundary never closes. The shared-boundary test skips those shifts for now. What is wanted is that such a case either gives the correct region or gives no region at all, never a wrong one, and that the test checks this band instead of skipping it.

Right now the shared-boundary test skips every copy moved by more than ten times the scaled tolerance and no more than a hundred times it. The comment says why: arcs get bent onto the other region's corners, so the results fall outside the area band. On the kernel side, RunBoolean classifies the pieces, collects them into a curve list, and hands them to NestCurvesIntoRegions with a gap of ten times KernelTol. Whatever fails to close is freed without a word, so a missing stretch of boundary turns into a wrong result with no sign that anything went wrong.

The cause is that the two copies sit apart by more than the tolerance yet close enough for the snaps to merge crossings. That puts crossings nearer together than the pieces can be told apart. I could try to make the snaps smarter, but it is simpler and more robust to check the result itself. After nesting, any leftover curve longer than two gaps means a lost stretch of boundary. Shorter leftovers are just rounding at a corner. When the check fails, I rerun the whole Boolean at ten and then a hundred times the tolerance under ScopedTolerance, because at that size the copies count as one boundary. Each attempt writes into its own fresh list, which is concatenated onto out only if it closed, so a failed attempt never leaves partial regions behind. If all three attempts fail, the answer is no region.

That changes what the test fixture must accept. Output produced at a coarser tolerance has to validate at that tolerance, so Run tries ValidateRegions at factors 1, 10 and 100 of gap_, setting the kernel tolerance to match each time. It keeps the first pass and restores the old tolerance before asserting. This mirrors the kernel's retry, and the ten-or-hundred claim in the test comment probably needs checking against it.

In the test I stop skipping the band. Away from the origin, when place.x is nonzero and the shift falls in that range, a union or intersection count of zero is allowed. Any result that does come back must still meet the count and area bounds. The difference checks apply unconditionally, whatever the shift or placement. What the test must pin down is simple: these shifts may give an empty result, never a wrong one.